The webmap work ends early in two cases: the server cannot be reached, or a rebuild would drop a database that holds more than the webmap's two tables. Both cases currently escape as exceptions thrown from deep inside statement sending and the drop guard. They unwind through the preparation and the upload, and only the outermost catch sees them. Any caller can let one slip past unnoticed. I want both stops to come back as ordinary results that every step must look at and pass upward. Once a stop happens, nothing more should be sent to the server.

Right now `checkOnlyTheWebmap` lists the objects in the webmap database through `run.send`, which throws `ServerUnreachable` when no connection opens. Apart from finding nothing but the webmap's tables, the function itself can end in three ways. If the look-up fails and the error names no database, it simply returns. If the look-up fails for another reason, it throws `NotAWebmapDatabase` with the server's error. If the listing shows objects other than the two webmap tables, it throws with those objects sorted by name. `NotAWebmapDatabase` is a `std::runtime_error` subclass whose constructor lives here. `dropWebmapDatabase` calls the check and then sends the DROP.

The trouble is that control flow is invisible. `prepareWebmapDatabase` and the driver only learn about a stop by catching, and nothing in their signatures shows which steps can stop the run. The run-wide header is moving to a `WebmapOutcome<Value>` over a `WebmapStop` variant. That variant holds either a `ConnectProblem` or a plain `NotAWebmapDatabase` struct with `database`, `others` and `lookupError` fields. `send` now gives back `WebmapOutcome<StatementResult>` instead of throwing. This file has to follow suit.

I considered keeping the throws at this level and converting them to outcomes only at the caller. That would leave two error mechanisms side by side, and the exception class would have to survive just for this file. Since `send` no longer throws, the check would otherwise be the only thrower left.

So `checkOnlyTheWebmap` returns `WebmapOutcome<Done>`:
- A failed `send` is passed on with `passOn<Done>()`.
- A missing database gives `Done{}`.
- A look-up error gives a failed outcome with empty `others` and the error text.
- Foreign objects give a failed outcome with the described names and an empty error.

`dropWebmapDatabase` returns `WebmapOutcome<bool>`. It passes on a failed check before any DROP is built. It also passes on a failed `send` for the DROP itself. A DROP the server rejects is still an ordinary `false`, with the same "Fatal:" line and `recordFailure`. The constructor and the `<utility>` include go away, since the struct is aggregate-initialised.

While I'm here, I'm dropping the file-local `lowerCase` in favour of the shared one from `base/lower_case.h`. I'm also comparing against `kMapHexTable` and `kMapDescriptionTable` rather than repeating the table names as literals. Those constants are presumably lower-case names from the webmap tables header. I need to confirm that, because the comparison is against the lowered name.

Other code has to change too. `prepareWebmapDatabase`, `createWebmapDatabase` and `markWebmapForRebuild` now return outcomes and must propagate a failed drop. The driver's catch blocks need to become a visit over `WebmapStop` that reports each kind. Anything that formatted messages from the old exception's accessors or its `what()` text needs a look.

Tests should pin down each path:
- A database with an extra table or view yields `NotAWebmapDatabase` with the sorted descriptions, and no DROP is sent.
- A look-up error yields empty `others` and the error text.
- An unknown database proceeds to the DROP.
- An unreachable server during the listing yields a `ConnectProblem` and sends nothing further.
- A rejected DROP gives an ok outcome holding `false`, and the failure is tallied.
- Table names in mixed case still count as the webmap's tables.